The map-feature tests have grown into many small tests that each repeat the same few lines, so it is hard to see at a glance what the tag-to-drawing rules are, and some limits are not pinned at all. I want the file to read as a compact specification of how OSM tags become a category, flags, layer, name and draw order, in the same table-driven style as the other test files. In particular the layer clamp should be checked at exactly its limits, and name decoding should be checked at every UTF-8 length boundary, so an off-by-one in either fails loudly.

The file currently spreads its checks over nine tests. One loops over every category value from 0 to 16 to assert which ones are areas, another exercises `tagValue` and `hasTagValue` directly, and bridge/tunnel/boundary, layer, German name and two kinds of name decoding each get their own test with hand-written `EXPECT_TRUE`/`EXPECT_FALSE` lines. Much of that is repetition. I want each rule as one table walked by one loop, and the file opening with a one-line comment on what it covers, matching how I'm tightening the command-line, strptime and status-line tests.

Most of the direct tag lookup test duplicates what classification and naming already show. An empty `highway` next to `building=yes` classifying as Building, and `railway=""` with `boundary=""` giving None, pin that an empty value counts as absent. `name:de=""` falling back to `name` shows it again for names. `Building=yes` giving None and `highway=Motorway` giving Path cover case sensitivity of keys and values. So I can drop that test and lean on these cases. I'll also drop the `highway=proposed` case and move the `&#115;ervice` case up beside the misspelt motorway. Both say that any unrecognised non-empty highway value is a path, and the second also shows that classification reads raw text, not decoded names.

For `isAreaCategory` I'll fold a short pair table into the classification test: WaterArea, Forest and Building are areas, while Boundary, Waterway and Path are not. This is weaker than the exhaustive sweep. It no longer proves that no other value is an area, and it doesn't cover every filled category. I accept that because the old test was tied to raw enum numbers, and the named pairs say what matters to drawing. It's worth keeping in mind if a category is ever added.

The three feature-flag tests become one. Bridge values go into a small table where yes and viaduct count and aqueduct and true don't. Tunnel stays yes against culvert. Boundary is read on a forest. The layer cases move into the same test, and I'm adding "10" and "-10" so the clamp is shown to be inclusive at both ends, next to "99", "-12" and the overflowing twenty-digit string. The name checks stay: German wins unless empty, and `&amp;` is decoded in a stored name. I'm dropping the Boulevard `&apos;` example because `&apos;` is covered in the decoding table.

Decoding becomes one test with two loops. The first maps inputs to outputs. It covers four of the predefined entities in one string, decimal and hex references, and each UTF-8 encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and the last valid code point 0x10FFFF. It also keeps the single-pass rule (`&amp;amp;` decodes to `&amp;`) and an unknown entity left alone next to a known one. The second loop keeps the existing list of strings that must come back unchanged: bare ampersands, unknown entities, empty or malformed numbers, zero, a surrogate, values past 0x10FFFF, an overlong number, a missing semicolon, and control character 1.

In the draw-order test I only shorten the loop. The per-row equality check loses its braces, and the strict ordering against the previous row becomes a single `row == 0 || ...` assertion, so the rows and the ordering they encode stay the same. The tests should still pin first-match classification, exact flag values, the inclusive layer clamp, one-pass decoding with correct UTF-8 at every length, and strict ordering between draw-order rows.